When saving the log fails, the problem report goes to the status box, but the next reply clears that box and the warning disappears. The user can keep working without knowing the log is still unsaved. The warning should stay visible until every log is saved again.

Right now LogBook::report_log_problem stores the text in log_save_report_, calls show_save_report, and announces the problem the first time when announce is set. Judging by the comment on the widget struct, the status text is shared with the replies, and they overwrite or empty it. A failed save therefore leaves no lasting mark. clear_save_report hides ipaddress_check_for_3x in some branch and empties log_save_report_. I could try to stop the replies from clearing the status box, but that mixes two kinds of message and would need changes at every reply site. A dedicated label that only the log book touches is simpler.

So the widget references get a QLabel& log_not_saved. report_log_problem sets its text and tooltip to the report and shows it. clear_save_report hides it and clears both. The form also has to create the label and pass it in. I should check that the form hides it at startup. A test should cover three things. After a failure, the label is visible with the report text. A later reply that empties the status box leaves the label alone. clear_save_report hides it.